When a refresh can't read git status, because git fails, times out or won't start, the file tree loses its change markers and every file looks clean. The tree should keep showing the statuses last read, the same ones the git view keeps, so nothing looks unmodified by mistake.

RepositoryState::refresh collects the status in the background and builds the file tree from outcome->status.entries. When the read fails, those entries are empty. GitManager::apply is gaining a rule: a failed status read keeps the entries already on show. The tree is built separately from the raw outcome, though, so it would still go blank. Its markers would then disagree with what GitManager reports, and every file would look clean.

My fix is to capture m_git->statusEntries() by value into the lambda on the main thread. Reading it later from the worker would race with apply. When status.statusFailed is set, buildFileTree gets that copy instead. GitManager::apply also checks that the folder was already a repository before it keeps anything. I'm fairly sure that when it wasn't, the copy is simply empty, so the tree gets no markers, as before. A test should check that a failed read leaves the tree's markers matching the previously applied entries.